On large programs the scan spends its time reading compiled solve steps, and each step takes more room than it needs. Steps should shrink to eight bytes so more of the program stays in cache, while every statement still solves correctly.

Today a step holds an Expression::Code, two bools and two 32-bit arguments. With padding that is more than eight bytes, probably twelve, as the "a third less" estimate suggests. Since a scan mostly streams these steps, their size sets the working set. I can pack them into one 64-bit word of bitfields: 4 bits of code, one bit for each negation, and 29 bits for each argument. I pack rather than drop the fused second operand, because fusing a push with its operand step saves a whole step per pair. I pin the layout with static_asserts on sizeof(Step) and on PushXorOperand fitting below 16, so a new code cannot silently overflow.

The edge case is a slot that does not fit in 29 bits. SolveProgram::Add must refuse to compile a statement whose operand slot is at or past the limit, so that statement solves itself instead of being truncated. Assigning to the bitfields needs explicit casts from Code. The non-operand argument can become 0, since groups are heard elsewhere. Tests should pin down fused push/operand steps keeping negated2 and argument2, and a statement reading a slot beyond the limit still solving correctly.